ZipStream cannot work with files of 4 GiB or more. Positions, sizes and the clamp on Seek are all 32-bit. An offset past 4 GiB is clamped down, and a larger file's size comes back truncated. That makes big archives, and the data inside them, unreachable. ZipStream should seek to, read, write and report sizes across the full 64-bit range. Negative offsets should still count as zero.

Today Seek clamps its int64_t offset to the range 0 to UINT32_MAX and stores it in a uint32_t position_. Size and SizeQuery return uint32_t, and platform::fileSize casts st_size down to 32 bits. A sparse 5 GiB file therefore reports a wrong size, and a seek to 4 GiB + 7 cannot land where it should. The 64-bit Seek parameter already gets us past 2 GiB. The storage is the bottleneck. So I widen position_, dataSize_, Position, Size and SizeQuery to uint64_t. Seek then only floors negative offsets at 0 and keeps the existing min against the data size or file size. The readFile, writeFile and fileSize platform calls take and return 64-bit offsets and sizes.

Read and Write counts stay uint32_t. In the memory-backed Read, the available byte count becomes 64-bit, so the min must be taken in uint64_t before narrowing back to uint32_t. Callers that did int64_t{source.Position()} would now be narrowing in braces and need a static_cast. The entry reader's lengths, volume shares, data start and written counters must widen too. Anything else that holds a position or size in 32 bits still needs a look.

The test should resize a sparse file to 5 GiB and check Size and SizeQuery. It should write and read back a marker at both 5 << 29 and 4 GiB + 7, checking the position after each. A seek beyond the end should clamp to 5 GiB. The vanished-file test's size variable becomes uint64_t.